The test recorder answers every request at once, so tests can't catch the information control in the middle of a calendar query. Now that a query is meant to publish its calendar only when it finishes, we need a test that can stop a chosen request mid-query and check what a reader on another thread sees. Without a way to pause one request, that guarantee goes untested.

Today ScriptedRecorder::answer takes the mutex, records the request, and replies from replies_ with the scripted status and body, or 404 when none is set. There is no point where a test can step in while the control is between steps. The control now fills a private work list and moves it into cameras_ under a lock when it publishes. To prove a reader never sees half a calendar, I need to freeze one chosen request target after it reaches the recorder. I give the recorder a held target, an arrived flag and a condition variable. answer switches to a unique_lock so it can wait. When the target matches, it sets arrived, notifies, and waits until the held target is cleared. waitHeld waits for arrival with a 30-second bound, only so a broken test can't hang. releaseHeld clears the target and notifies.

The held request is recorded before it blocks, so requests() still lists it. The hold is not re-armed, so after release later requests to that target pass straight through. The destructor must release before recorder_.stop(), otherwise a handler still waiting could stall shutdown. A test should hold a step's target, wait for arrival, check from another thread that the calendar is still the old one or empty, then release and see the full calendar.